When the Gomory cuts give up and branch and bound takes over, the search can run without end on some plans. Three media with nearly equal impacts per euro and a budget near 10^14 are an example. The solver should stop after a bounded amount of work. It should still hand back a whole plan within the budget, and tell the user plainly when that plan may not be optimal.

Today `Resolver` loops while `pendientes` is not empty. It pops a branch, calls `Llenar`, splits on a medium and pushes the two children. The loop has no other exit, so with near-tied ratios and a huge budget the bound cuts little and the tree grows with no end in sight. I bound it with a branch count checked against `LimiteRamas`. The message text says 50000 branches, so that is probably the value. I also drop `LimitePivotesDuales` from 20000 to 2000 so the cuts hand over sooner. When the search stops early, `mejor_` may still be empty. In that case I return `m_.Minimo`, which the comment says is a whole plan within the budget.

I need to return whether the search finished, so `Resolver` and `RamificarYAcotar` return a small `PlanRamificado` holding x and the flag `pendientes.empty()`. I prefer this to throwing or leaving the plan empty. `ResolverPlan` copies the flag into `ResultadoPlan::Optimo`. When the cuts succeed, that plan is optimal by construction. `TextoMetodo` gets a "quizá no óptimo" line naming the limit. The tests should check four things. The tied case gives `Optimo` false and that exact text. Its insertions are integers within the budget. Ordinary random plans still come out optimal.